The gallery grid and the film strip each carry their own copy of the code that puts a root node with a coloured backdrop onto a scene layer, ready to fade in, and of the code that tears that root, backdrop and cells down again. The two copies can drift apart. The grid and the strip should share one way of doing both, and their behaviour should not change.

Today GalleryGrid::show fetches the scene from host_->gridScene() and returns if there is none. It makes the context current. If there is no root_, it builds one with a solid backdrop, adds it at kLayer while saving and restoring the scene's previous layer, sets opacity 0 and starts the fade. GalleryGrid::hide makes the context current, clears the cells and resets backdrop_ and root_. FilmStrip::show and hide repeat nearly the same steps, with a black backdrop. Because both already derive from CellSet, which owns host_ and cells_, the natural home is there: an addRoot(layer, colour) that returns false without a scene, and a removeRoot. root_ and backdrop_ move up from both subclasses into CellSet.

I have to keep the order right in the grid. The check for a missing scene stays ahead of making the context current, and the fade-back path for leaving_ still runs before the root is built. addRoot also makes the context current. When root_ is null it leaves opacity at 0, so the grid starts its fade only when addRoot returns true. The film strip starts its fade only while revealed_ is set. The film strip changes its backdrop opacity afterwards, so addRoot must not set that. Tests should pin down that show then hide leaves no root and no cells. They should also check that show without a scene does nothing, and that the grid still fades in from zero.